The rate-limited logging helper lives apart from the logging facility, in its own core header and namespace. Every caller that throttles a repeated log line has to reach for it separately. It should sit with the rest of logging, so that throttled lines come from the same place as other log output.

Right now `RefusedRows` keeps a `core::Throttle` built with `kRefusedRowsLogPeriod`, and it pulls that type in through "core/throttle.h". The store journal's `failure_log` does the same with `kJournalFailureReportPeriod`. The helper only decides when a line is due and how many occurrences went unreported since the last one. That is a logging concern, so I'm folding it into "core/log.h" under `velkor::log`. I'm keeping the type instead of hand-rolling counters at each site. `note` takes the lock, bumps `unreported_`, and returns nothing while the time since the last line is under `period_`. Otherwise it records `now_ms` and returns the count, resetting it to zero. A clock that moves backwards still lets a line through.

This file only needs its include and the member's type changed. The journal needs the same. Any remaining users of "core/throttle.h" still need a look so nothing keeps including the old header. The existing Throttle tests move over to `velkor::log` and "core/log.h" unchanged. They should still pin down that the first note is due, that later lines come a period apart with the quiet count included, and that concurrent notes lose no count.